The properties dialog can load a playlist item's information itself when it opens before background loading reaches that item. It should probe the item with the same configured media tools that the playlist's workers use, not with some implicit default. This keeps behaviour consistent with the configured tools.

Today CPropertiesDialog takes only the item and a parent window. In OnInitDialog, if the item lacks EntryFlag::InfoLoaded, it calls item_.LoadInfo() with no tool information. CPlaylistItem::LoadInfo now needs the tool paths passed in and hands tools.probe to ProbeMedia. ResolveArtwork and ExtractFrame also take the paths now and pass tools.encode and tools.presetFolder on. So the dialog needs its own ToolPaths. I will add a constructor parameter and store a copy in tools_, moved in the constructor. A copy seems right, probably because the dialog may outlive nothing, but a value avoids holding a reference into the frame or the playlist view. The header also has to include tools/ToolPaths.h.

Every caller that constructs the dialog has to change. It probably gets the paths from the playlist view's Tools() accessor or from CMainFrame's tools_. Those callers still need a look. A test should open the dialog on an item whose info is not yet loaded and check that the probe runs with the configured probe path.